On a slow disk, batched writes spend too much of a steady run committing. A batch is due two seconds after its first write, or eight times the last commit's cost if that is longer, but never past five seconds of writes at risk. With commits of a couple of seconds, that cap keeps commits near a third of the time instead of about a ninth. The cap should rise to thirty seconds. The next batch's spacing should also count from when the commit ends, not include the commit's own time. The commit-policy tests should state and check both rules.

The commit-policy tests describe when a transaction is due. It is due two seconds after its first write, or after eight times the last commit's cost when that is longer, and never past five seconds. A single fixture, CommitDue, runs six parameterised cases. The last two pin the cap: with a two-second last commit, a batch is not due at 4900 ms and is due at 5000 ms. The fixture's commit hook advances a fake clock by a chosen cost, so a commit's duration is simulated exactly.

The eight-times rule aims to keep commits to roughly a ninth of the run's time. The five-second cap defeats that as soon as a commit costs more than about 625 ms. With two-second commits the batches stop at five seconds, and committing takes about two of every seven seconds. Thirty seconds keeps the ninth up to commits of about 3.75 s and still bounds how much work can be lost. There is a second leak, and I am not yet sure of its cause. When a write finds its batch due, it commits and then begins the next batch. If that batch's start, or the check against it, is taken before the commit's time has passed, the commit's own seconds eat into the spacing and the share creeps up. I still need to look at where the policy records a batch's start relative to the commit, and move it to after the commit ends. Changing the constant alone would not fix this.

In the tests I first update the comment and the age cases to the thirty-second cap. I keep the quick cases and add two at a two-second cost: not due at 15900 ms, due at 16000 ms. The cap cases move to a six-second cost, not due at 29900 ms and due at 30000 ms. A six-second cost gives 48 s, so thirty is what binds.

To test the spacing after a commit, the fixture needs to count commits and to let a write trigger a commit of a given cost. I add a counter in the hook and a helper that sets the cost around one write. Since I now want several parameter types, CommitDue stops being parameterised itself. Small subclasses each bring their own WithParamInterface, and the existing test moves to one of them.

The spacing test writes a row, waits 2100 ms, then writes with a commit of the given cost. It checks that exactly one commit happened and that a transaction is open. It then waits the full spacing minus 100 ms, writes, and expects no new commit. After 100 ms more, the next write must commit. I run it at two and six seconds, with spacings of 16 and 30 seconds.

Finally, a steady-run test writes every 50 ms for 400 s at a fixed cost. It measures the commit share from the end of the first commit, since nothing spaced that batch. It also measures the longest gap from a commit's end to the next triggering write. The share must stay under 1/8.5 for costs from 0.5 s to 3.5 s. At 100 ms the two-second floor gives about 0.048, so I allow 0.06. At six seconds the risk bound allows up to 6/35. The longest batch must not exceed thirty seconds plus one step. The test also asserts more than three commits, so a run that barely commits cannot pass by accident.